Rows of a dataset held only in memory, with no table behind it, cannot be edited in a grid, because such a dataset reports itself read-only. Counter entry needs a memory-only buffer the clerk types books into, so those cells must be editable.

Today `TDataSetModel::flags` marks a cell editable only when `m_editable` is set, there is a field and a dataset, neither the dataset nor the field is read-only, and either the table is empty or the field is writable. A dataset without a table reports `isReadOnly()` because there is nothing to save it to. So the dataset's read-only check already fails for it, and the table-empty branch can never help. An entry buffer like the counter's `CTempDS` is probably such a dataset, so its grid comes up dead.

I'll keep the field's own read-only check for every dataset. I'll move the dataset read-only check inside the tabled branch, next to `isWritable()`. For a table-less dataset, the model then no longer blocks on `isReadOnly()`. I need to check that such a dataset really refuses a value when it was explicitly set read-only, because a memory dataset that is truly meant to be locked relies on that.

A test should cover three cases:
- a table-less dataset gives `ItemIsEditable` on an ordinary field;
- it still withholds the flag on a read-only field;
- a tabled read-only dataset stays non-editable.